At a low video bit rate, the encoder sometimes drops frames it shouldn't. Frames get left out whenever the output runs more than one second's worth of the rate ahead of the clock, even when the encoder could still lower quality on its own and stay within the rate. The output then stutters where coarser pictures would have been enough. The opposite also happens: when the picture really can't fit, the overshoot allowed before skipping is too loose. Frames should be dropped only when quantisation can go no coarser, and the drift allowed before dropping should be much smaller.

Right now `OverBudget` compares `bitsEncoded_` against `bit_rate` times the elapsed seconds plus a full second. It returns true whenever that is exceeded, and it ignores what the rate control is doing. The comment above it says frame skipping is meant for the case where the coarsest quantiser still can't meet the rate. The code doesn't check that, so any temporary overshoot, such as a burst of detail early on, can cause frames to be dropped while the encoder still has room to raise the quantiser.

I need to know the quantiser the encoder actually used, and the packet's `AV_PKT_DATA_QUALITY_STATS` side data carries it. Its first four bytes are a little-endian quality value in lambda units, read with `AV_RL32`, which needs `intreadwrite.h`. After each video packet in `SendToEncoder` I'll set a new member, `atCoarsest_`, when that lambda is at least `(qmax - 2) * FF_QP2LAMBDA`. The margin of two steps is there because rate control seldom lands exactly on `qmax`. The flag lives in the class header, defaults to false, and `OverBudget` returns false unless it is set. Once skipping is reserved for the real case, the slack can shrink from one second to a quarter second. That keeps the output close to the rate without dropping frames on a transient. If a packet carries no stats, or fewer than 4 bytes, the flag keeps its previous value. Since the flag starts false, no picture is skipped before a packet with stats has set it, which is what I want.

A test should encode a detailed clip at a tiny rate and check that frames are skipped and the size stays near the rate. It should also check that a moderate rate drops no frames. The other test changes around this are unrelated checks on failure output and box order.